Naming the same serial port twice in one write, for example once as a device and once through a /dev/serial/by-id link, is caught by comparing resolved device paths. The code that follows links for that check is private to the write command, while lock-file checking also needs to treat a link and its device as one port. Both places should resolve links the same way.

Today `portNamedTwice` resolves each name with `deviceOfPortName` and then with a local helper, `canonicalDevice`. Outside Windows that helper returns `QFileInfo::canonicalFilePath()` when it is non-empty and otherwise returns the name unchanged. The serial-port side now has to answer the same question. A lock file may be written for the link's own name or for the device it points to, and the new lock tests cover writing through a link, COM5, while either name is locked. If the two places keep separate copies of the rule, they can drift apart, and then a port counted as duplicated could be checked against the wrong lock.

So I'm moving the rule into the serial code as `deviceBehindLinks`, declared in serial/PortAccess.h, and calling it from `portNamedTwice`. The local helper and the QFileInfo include go away. The shared function probably needs the same behaviour: do nothing on Windows, and fall back to the given name when the path doesn't resolve, for example a device that doesn't exist yet. Duplicate detection should behave exactly as before, and its existing tests should still pass. The new lock tests then pin down link handling on the lock side.